Two identical MIDI interfaces show up under the same name in the port dialog. If I pick the second one and the lists are refreshed, the selection jumps back to the first one. Opening the port can also reach the wrong device, so the bytes go to the other interface. The chosen device should stay chosen through refreshes and reopening. If it has been unplugged, nothing should be selected.

Today refreshLists in TXmidif saves the selected input and output by name only. After FillDeviceLists it looks for the first line with that name, and falls back to line 0 if the name is missing. With two lines both called "USB MIDI", choosing the second one always lands on the first. The backend's openInput and openOutput have the same flaw. They search the fresh port list with find_if on shownName, so the first match wins.

The fix is to identify a device by its name plus how many same-named entries come before it in the old list. I then pick the same occurrence in the new list. A shared helper, findSameDevice in midi/device_names, does this and returns -1 when there is no match. The dialog clamps that to 0, which leaves "NONE" selected, and the backend reports that the device is gone. I won't compare raw port numbers, because those shift when devices come and go. An index past the end of the old list also returns -1.

For tests, I need a memory backend that records which output each message went to. One test should check that line 3 opens output 1 and that the bytes reach only device 1. Another should check that the dialog keeps the second same-named device across a refresh.